The run state every command shares carries the FIR address-generator configuration as a member. The core state therefore depends on the FIR module, and any code holding a run state can reach that object, even though only FIR setup uses it. The FIR configuration should live apart from the run state. FIR setup should work on a configuration object that its caller owns, and tests should be able to make and inspect one directly. The shared state headers should also move out of the frontend into a core layer. Filter naming, validation, table layout, messages and stop behaviour must not change.

Today the AgenConf test fixture reaches the generator through `st.agen`. SetUp resets it, and `Configure` calls `SetName(st, ...)`, `ValidCase(st)`, `SetTables(st)` and `SetControl(st)` on it. `fir_config(st, channel)` likewise pulls `AgenConf& agen = st.agen` out of the run state. `configure_channels` calls it for each of the four channels when the channel is powered up or has coefficients. So RunState has to know the full AgenConf type, and the run-state header depends on `fir/agenconf.h`. That is the wrong direction if run state is to become a core piece that the FIR code builds on. The other shared headers (early_stop, messages, run_state, line_reader) also sit under `frontend/` and should join it in core.

One option is to keep a member and hide it behind a forward declaration and a pointer. That keeps the coupling and only hides it. Another is to build the AgenConf inside `fir_config` each time it runs. That fails because the FIR config tests read the generator after the call: they check `agen.ModC` and compare `c.BERAM[i]` against `agen.BeramWord(st, i)`. So the caller owns the object, and `fir_config` takes it by reference as a third argument. In `configure_channels` I declare one AgenConf before the channel loop and pass it to every call. I still need to confirm that `fir_config` or the AgenConf calls it makes reset enough state between channels. The fixtures call `Reset()` explicitly, and I shouldn't assume it happens on its own.

The AgenConf methods keep taking `RunState&`, because they write to `st.console` and `st.out[kDebug]` and set `st.error_flag`. Only ownership moves, and the run state still goes along as the channel for messages. In this test file the fixture gains an `AgenConf agen` member next to `RunState st`, and every `st.agen` becomes `agen`, including the `const AgenConf& a` aliases.

Some edge cases need care. `OutOfOrderCallsDoNotDivideByZero` depends on a generator that has never been named. The fixture member is default-constructed and `Reset()` runs in SetUp, so `SetControl` should still stop with "Must SetName() before SetControl()". `BeramWord(st, 16)` should still return -1 with the BERAM boundary message. The catalogue walk builds a fresh RunState per FirCase, so it should also build a fresh AgenConf per case. That local shadows the fixture member, which is harmless because the loop body never touches the member. Keeping the two paired also prevents one case's tables leaking into the next.

Beyond this file, `fir_config`'s declaration and its callers need the new signature, and the FIR config test needs its own generator member. The `build_catalogue` member of RunState becomes a free function taking the state, for the same layering reason: the defaults test and the coef-file fuzzer call it that way. Every include of the moved headers has to be updated, including `test_support.h`'s new location, and files that use variables from the catalogue header now pull them from a core header instead.

The tests should pin down that behaviour is unchanged. The case codes must spell the same way, for example "SCR22E11", "SRR1wNg1" and "DCR1wO1g". Out-of-range and empty-accumulator errors must print the same text. The SRR23O41 catalogue failure must still be reported with `N`, `D`, `ModC`, `ACnt` and `Adly` as before. The strobe, bypass and swapped read/write address tables must match, and every catalogue entry must still validate and lay out without stopping.